When a printed weight-and-balance report has many exceeded station limits, the bold limit lines and the utility-category line under the warnings push the graph further and further down. Nothing checks whether the graph and the footer still fit, so with a long load sheet and many limits the graph runs off the bottom of the page and text overlaps. The page should stay whole. Put the lines below the warnings while the graph and footer still fit, and otherwise beside the graph. Any flight table placed beside the graph should then sit below those lines, not on top of them.

Today PrintLimitLines draws each limit message and the utility words straight onto the page at the warning column. It then raises GraphTop to the text position plus kGapAboveGraph, with no check against the page height. PrintFlight already handles the same problem for the flight table. It lays the table out on a RecordedLayer, computes where the graph would start and whether the graph depth, kGapBelowGraph and the footer's text height stay within g.Height(). It replays the table below only if they do, and otherwise draws it beside the graph at s.GraphTop. The limit lines never got that treatment. Twelve lockers over their limit on a nineteen-row sheet is enough to push the graph and footer past the bottom edge.

I want the limit lines to follow the same pattern rather than inventing a second one. Other fixes are possible, such as squeezing the graph, shrinking the font or dropping lines past some count. But they either change how the graph looks or lose information, and the reader needs every exceeded limit. So I pull the fit test out of PrintFlight into GraphFitsBelow, and the beside-the-graph column into BesideGraphLeft. Both callers can then share them, and the two placements cannot drift apart.

To measure before drawing I need the lines on a record. I'll write LimitLinesAt like FlightTableAt. It swaps s.GraphSurface to a RecordedLayer so PrintWrapped writes into it, sets bold on the layer itself, and restores the surface afterwards. The layer probably doesn't inherit the page's bold state, so setting bold on it directly is the safe choice. If the lines fit below, I replay them and move the page's current Y to the layer's end myself. I can't count on the replay to advance it, and the flight table needs to start after them. GraphTop then moves down as before.

If they don't fit, I lay them out a second time at BesideGraphLeft from s.GraphTop and replay them there. I restore the current Y to where it was below the warnings, since nothing was drawn there. That leaves a second occupant of the room beside the graph, and PrintFlight's fallback would otherwise start the table at s.GraphTop on top of the lines. So PrintLimitLines returns where that room is free from: the end of the beside layer plus kGapAboveFlight, or 0 when nothing went beside. PrintFlight takes it as besideTop and starts its fallback at the larger of GraphTop and besideTop. With 0 the flight table behaves exactly as now. The early return for no messages also returns 0.

There is one combination to keep in mind. The limit lines can go beside while the flight table still fits below the warnings, because the graph didn't move. That seems acceptable, since nothing overlaps. The other order, lines below and table beside, simply uses GraphTop as before.

A test should print to a Letter PDF with both warnings set and the utility words present, in two cases. With five rows and two limits, every "Locker" word sits left of the graph's right edge and above its top. With nineteen rows and twelve limits, every one sits right of the graph. In both cases no two words overlap, no word falls below the page height, all the lockers are counted, and the utility line sits above the flight table's "Phase". The on-screen sheet gets matching work elsewhere, with lines joined by newlines and re-placed when they change, but this file is only the printed page.